When GPU use is switched off after a solver has already run on the device, the solver can no longer free its device memory or fetch its fields back. Its context guard does nothing while disabled. Cleanup and state retrieval should work whatever the switch says now, without ever creating a context that was never made.

Right now CUDAContextGuard::acquire bails out unless the device is both available and enabled. So once someone clears `enabled`, a solver that ran earlier cannot push the shared context. Then its destructor, resize or endStep cannot free device fields or download state, and memory or state is stranded. I'd rather not drop the `enabled` check from the ordinary guard, because every other caller relies on the guard being inert when GPU use is off. Instead I'll add a tagged constructor, evenWhenDisabled, and pass a flag into acquire.

With that flag the guard proceeds even when disabled, but only if a shared context already exists. If no context was ever made, nothing was put on the device, so it must not create one. It also leaves `enabled` untouched, so hasCurrentContext stays false inside it and a plain guard nested inside still does nothing. The solver's freeDeviceFields and bringStateToHost paths should use it.

A test should pin down these cases. While disabled with no context, the new guard pushes nothing and creates no context. After one enabled guard has made the context, the new guard pushes it at depth one while hasCurrentContext is false. A nested plain guard stays inert. Depth returns to zero afterwards, and cuCtxCreate is called only once.